The decoder formats values for display as it decodes them. It turns numbers into locale-dependent text and rounds waveform samples for the chart. Because of this, nothing downstream can see the raw values or when they arrived, for example for recording or timestamped consumers. The decoder should hand out raw, timestamped readings and text events. The main window should do the display formatting in the user's locale, so what the operator sees stays the same.

Today Form1 implements TelemetrySink. The Decoder calls showReadout with text it has already built: tenthsText with a decimal point it takes from a QLocale passed to its constructor, or QString::number. It calls plotSample with an already-rounded int. Presentation is mixed into decoding, and a consumer gets neither the raw value nor a time. The decoder is moving to a ReadingConsumer interface. Numeric channels arrive as a Reading carrying the readout, the raw value and timeMs. The waveform arrives as a WaveformSample in tenths. Text channels still arrive as textChanged with a time.

So in Form1 I switch the base class and override reading, waveform and textChanged. I work out the decimal point once in the constructor from QLocale() and keep it in decimalPoint_. reading formats through readingText, which probably picks tenths or whole formatting from the readout's scale. waveform applies Decoder::roundedTenths before PlotSample, so the chart scale is unchanged. textChanged sets the label text as before and ignores the time.

I considered passing the locale into each call, but caching it keeps the per-byte path cheap. The tests' Recorder and Collector implement the new interface. They should pin down that the tenths text and the rounded samples match what was shown before.